Saving a received transfer blocks the window and cannot be stopped. A long save freezes the window with no feedback, and the user has no way to abandon it. The window should keep running while the save is in progress, show progress, and offer Cancel. A cancelled save should leave any earlier file as it was. The command-line tools should keep their current behaviour.

Today ConvertTransfer is a free function. It cuts the bytes at the end marker and parses the block layout on a plain std::thread and the flat one on the calling thread, writing into local optionals. It writes the workbook with no way to report progress or be stopped. ReceivedTransfer separately saves one output at a time through its own cached parse. I want a single path: ReceivedTransfer::save takes the list of output requests and a SaveProgress. The parse then fills the object's own per-layout slots, so a transfer already parsed by the window is not parsed again. The progress object is handed down to WriteTransferWorkbook. I keep standard-library threads, now std::async, rather than Qt's pool, because ThreadSanitizer can follow their ordering. Each thread fills only its own layout slot.

Every caller has to move over. The CLI's SaveOutputs now needs a QByteArray, because ReceivedTransfer owns the bytes. This test builds a ReceivedTransfer and passes a SaveProgress nobody watches. It should still report one failure for the overlong name, and the transfer should still not be refused.